Procedures can only be built with prompt steps today. A task that should take a reading cannot: there is no way to attach a test that names a strategy (one of the standard ones or one the procedure defines) and a calibrator setup. The built image must carry these tests, and each task's setups must be placed so that the calibrator can later tie every recorded result back to its task. Building should also report how much of the procedure memory each record takes, so users can see where the space goes and whether it fits.

Today buildImage clears the image, defines the procedure's strategies and prompts, and then writes each task as a start, one MEMprompt per step, and an end. A small check helper turns any non-OK code into a libraryError that names the field's path. Steps are assumed to be prompts, so a step that describes a test has no way into the image. The function returns nothing, so the caller learns nothing about the space the records use.

For test steps I call MEMtemplate. It wants a strategy index, the flag, two texts and a setup index. Strategy indices need a name lookup. MEMclear lays the standard strategies down first at fixed indices, so I seed a map from standardStrategyNames() in order. Each MEMstrategyDefn then writes the index it returns under its name, which lets a procedure's own definition replace a standard name. Setups are the subtle part. The results side finds a result's task through its setup, so a task's setups have to be saved just before its MEMstartTask. I collect the distinct setup names its test steps use and save each one once for that task with saveSetup. A setup shared by two tasks is therefore saved twice, once per task, and that is intended. An unknown setup name becomes an inputError naming it. An unknown strategy name would escape from strategies.at as a plain exception, so I still need to check whether loading already rejects it.

For sizes, recordSizes in the image code dumps the image and reads file sizes. Doing that after every call would be far too heavy. Instead, after each successful call I compare MEMstats' procedure count and MEMused with what I have already counted. The new records share the unaccounted bytes equally, and the first of them takes the remainder. When a call adds exactly one record, the figure is exact. MEMclear adds the standard strategies all at once, so those get an even split, which is an approximation. If the count has not grown, or used is somehow below the running total, I record nothing for that call rather than underflow. The check helper becomes a lambda that does both the error check and this counting. The setup saves are counted separately because saveSetup does not go through it.

The return type changes to a vector of sizes, so the header declaration and every caller of buildImage have to follow. The steps' model probably gains an optional test, and the setup definitions have to be reachable from the Procedure. The session or download command will probably want to print or check these sizes.

Tests should build a procedure with a test that uses a standard strategy and another that uses a defined one, then decode the image. Each template should land in the right task with the right setup and strategy. A setup used twice within one task should be saved once, and a setup used by two tasks should be saved twice. A missing setup should give the "no setup is named" error. The sizes vector should have as many entries as MEMstats reports, and its sum should equal MEMused.